Dragging with the left mouse button on the term and growth pad (Picture1) does nothing today. A drag there should set the term and the growth rate, move the cross-hair to follow, and recalculate the valuation, so users can explore scenarios directly instead of typing values.

The form class splits its behaviour into helper objects owned through unique_ptr members: ParameterEditing, CommandButtons, YieldPicking, DetailTableView and others. The header comment lists each helper next to its responsibility. None of them handles drag input on the pad, so Picture1 has no left-button drag behaviour. I want one more helper in the same pattern rather than putting mouse handling inside the form. I forward-declare it in the header, hold it in padDragging_ between yieldPicking_ and detailTableView_, and add a line to the header comment describing it.

I build it in the constructor from the pieces it needs: the pad, the detail grid, the cursor, the valuation context, a callback to computeValuation, and the editor. It does not get the whole form, which keeps its dependencies narrow. The member order means it is destroyed before the widgets it refers to, which probably matters. Tests should check that a drag sets the term and growth values, moves the cross-hair and triggers exactly one recalculation per update. Drags that leave the pad bounds still need a look.